MosPlot::getDomain builds its own Lambert domain from the placed stations' bounding box, which likely duplicates logic other overlay layers also need. The wanted outcome is that MOS plots derive their domain through the shared overlay bounds helper, keeping the same behaviour (a 1.5 size factor and a 20 km minimum) and sharing one implementation with the other overlays.

Today getDomain starts from inverted extremes (s=90, n=-90, w=360, e=-360) and widens them with each placed station's lat and lon. If s > n, meaning nothing was placed, it returns 0. Otherwise it finds the centre and a km scale. That scale is the larger of the latitude span times 111/16 and the longitude span times 111·cos(clat)/24. The grid step is max(km·1.5, 20)/100. It then prints a "lamb:" spec with a 25×17 grid and decodes it with DomainTool. None of this is specific to MOS. It is a generic "fit a domain around points" routine, so it belongs with the overlay code, where other point layers can probably use it too.

I plan to use overlay::Bounds from layers/overlay/OverlayKeys.h: add each placed point, then call domain(d, 1.5, 20.0). The two arguments are the scale factor and the minimum that were hard-coded here. I still need to confirm that Bounds reproduces the empty-set return of 0, the same format precision, and the cos(lat) longitude correction. A test should pin down the decoded domain for a few stations, for one station where the 20 km floor applies, and for no stations returning 0.